The helper that holds back the pool's picture decodes until a test lets them go is written only inside the insertion test file. Now the manual batch window tests also need it. They must hold a decode of an unreadable picture to check that the busy cursor shows and that no message appears too early. I want that one helper shared by every card test file, so each file does not carry its own copy.

Today the insertion test file defines its own HeldDecodes class. It owns a shared QSemaphore and installs a ScopedHook on PoolDrawingJobHook. Each pool drawing job acquires and then releases that gate before it returns SharedPicture(plain). Release, or the destructor, frees a large count of permits, so every held job goes ahead. That is why the file includes QSemaphore and memory. The manual batch test I am adding needs the same hold. It clicks replace on a half-cut PNG, checks PoolWorkLanding, and checks a BusyCursor override while nothing is said yet. Only then does it release the hold and wait for the unreadable-picture message.

Copying the class would duplicate a subtle gate. So I move it unchanged into the cardtest namespace in the shared helper header, next to WaitForPlacedPictures. That header then has to include QSemaphore, memory, scopedhook.h and document/drawnpictures.h itself, probably for PoolDrawingJob and the hook. In the insertion file I drop the local class and its two includes, and I refer to cardtest::HeldDecodes. The behaviour has to stay the same: permits are released only once, the destructor still releases them, and the shared_ptr keeps the gate alive for jobs still running on the pool after the holder is destroyed. The existing insertion test, which checks PoolWorkLanding while decodes are held, should keep passing unchanged.